The file source's pins and the editing group's output pin each carry their own complete IMediaSeeking implementation. That means two copies of the capability checks, time-format handling, position conversion and saturating arithmetic, and the copies can drift apart. The file source pin's seeking should come from one shared implementation, keeping its current behaviour. It should still accept media time, and frames on the video pin only, and it should still refuse a time-format change unless the source is stopped. The file source pin should also move into the dshow::filters namespace alongside the other DirectShow filter code.

Right now FileSourcePin derives from CSourceStream and IMediaSeeking directly and implements every method itself. GetCapabilities reports absolute, forward and backward seeking plus current position, stop position and duration. CheckCapabilities masks the caller's flags against that set. IsFormatSupported accepts TIME_FORMAT_MEDIA_TIME, and TIME_FORMAT_FRAME only when video_ is set. The pin keeps timeFormat_ itself. ToFormat divides by FrameTime() in frame format, and FromFormat converts back with local SaturatingAdd and SaturatingMultiply helpers, so "as far as it goes" positions clamp rather than overflow. GroupOutputPin has its own near-identical copy, with its own SaturatingAdd and capability constant. That duplication is the real problem.

My plan is to derive FileSourcePin from dshow::MediaSeekingBase and drop every IMediaSeeking declaration except SetTimeFormat. The pin then supplies only what is specific to a file. FrameLength returns FrameTime() on the video pin and 0 otherwise, which probably tells the base whether frame format is allowed. Duration and StopPosition forward to the FileSource. CurrentPosition reads the atomic position_. ChangePositions receives a SeekRequest and returns the resulting start and stop. ToFormat, FromFormat, timeFormat_ and the saturating helpers leave the pin, and the source file no longer needs <limits>. I could trim the duplicates into a local helper file, but GroupOutputPin needs the same thing, and only a base class with small hooks removes both copies.

SetTimeFormat is the one method I keep. The stopped-state rule belongs to the source and not to the generic base. The ordering matters, though. Before, a null pointer gave E_POINTER, an unsupported format gave E_INVALIDARG, and only a valid format while running gave VFW_E_WRONG_STATE. So I return VFW_E_WRONG_STATE only when the pointer is non-null, the format is supported and the source is not stopped. In every other case I defer to MediaSeekingBase::SetTimeFormat. I still need to check that the base returns E_POINTER and E_INVALIDARG for those cases as the old code did.

Other things have to change too. The namespace moves from ffw to dshow::filters, so FileSource and every place that names ffw::FileSourcePin need a look and probably need to move with it. NonDelegatingQueryInterface must still hand out IMediaSeeking through the new base, which needs checking in the source file. GroupOutputPin moves to the same base in the same way. It keeps SetRate, replaces its copied DoBufferProcessingLoop with an OnFillEnded hook, and gets Duration, StopPosition, CurrentPosition and ChangePositions overrides of its own.

Tests should pin down that behaviour does not change. Capabilities should be the same set as before, and CheckCapabilities should still give S_OK, S_FALSE or E_FAIL. Frame format should be accepted on the video pin and refused on the audio pin. SetTimeFormat should return E_POINTER for null, E_INVALIDARG for an unsupported GUID and VFW_E_WRONG_STATE while running, and should succeed when stopped. Positions given in frames should convert through FrameTime both ways. Extreme positions, such as the largest LONGLONG as a stop in frame format, should saturate instead of wrapping. GetCurrentPosition should follow the samples delivered.